The traffic log is slow during long transfers such as a history fetch. Every frame sent or received is written into the sent and received memos straight away, which costs the window's thread a lot of work and allocation per record. I want the memos to take the log in batches: filled once the line goes quiet, and at once when the traffic tab is brought up. What they finally hold must be exactly what appending each run used to give, including the line limit and the clear buttons.

A second problem: a request sent while the resend timer is already running gets resent at the timer's old phase, sometimes only half an interval later. It should be resent a full interval after its own send.

Today `EchoSent` and `EchoReceived` put every run into `mmo1` and `mmo2` as soon as it arrives. The sent memo gets the hex text inserted at the end, so lines run on. The received memo gets one appended line per line produced by `protocol::EchoReceived`. The clear buttons are wired directly to `QPlainTextEdit::clear`. During a fetch of many records, each reply therefore causes several document edits, relayouts and allocations on the window's thread. The benchmark's `gui_allocs_per_record` counts the allocations of that cost, together with those of the send path and the counters.

My plan is to put a small buffer between each echo and its memo. It will be a `TrafficLog` object owned by the memo, in a runs layout for `mmo1` and a lines layout for `mmo2`. It collects text and writes it in one go when the line has been quiet for a while, or when the memo becomes visible. `FlushTrafficLog` writes everything pending for code that is about to read the memos. I considered a plain string buffer flushed through `appendPlainText`, but it would not give the same text. The sent memo has no line breaks between runs, and the received memo starts each run on a new line. The `maximumBlockCount` trimming must also come out identical whether one run or a hundred arrive at once. The clear buttons and `FormCreate` have to go through the log's `Clear`, so that pending text is dropped rather than appearing after a clear.

The edge cases are the awkward parts of that equivalence. A run of no bytes leaves an empty line in the received memo. A run that ends exactly on a full line is one of 20 bytes for the sent memo or 21 for the received one. History replies are 63 bytes, which makes three full received lines and an empty one. Block limits of 40 to 43 land the trimming on every offset within such a reply, and there is also a very large limit. The new test drives runs of random length from a fixed seed through the window and through two plain memos that append each run as it comes. It flushes and compares at random points, clears now and then, and compares once more at the end. The existing tests that read the memos now need a `FlushTrafficLog` first. The clear test also pins down that nothing logged before the click comes back after a flush. A separate shown-window test checks that the memos fill on their own within a couple of seconds, and that showing the hidden traffic tab makes a pending line appear immediately.

For the resend timer, the problem is probably that a new request leaves `tmr_cf` running at its old phase. The first resend then follows the previous send's timing rather than its own. Restarting the timer on every send would be the obvious fix. Instead I mean to record the interval and the time of the last send, and to note whether the running timer's next tick comes before a full interval has passed since that send. An early tick is then passed over instead of resending.

Alongside this, the reply path splits in two. `ReplyAccepted` stops the resending as soon as a valid frame arrives. `ReplyHandled` stops the timer after `DispatchResponse` has run. The send path keeps its frame and stuffed buffers between requests instead of allocating them each time.

The resend test sends a request, waits half an interval, then sends an erase and times from that moment. It waits until the erase has gone out twice, and requires that at least an interval less a twentieth has passed, since the coarse timer may fire that much early. It also requires `ResendCount` to be 1.